The rename dialog's import and export actions have hard-coded Korean text. This covers the save-file titles for exporting file names or paths, the open-file titles for importing new names or a path list, and the "처리중..." status shown while a path list loads. None of it can be translated, so a non-Korean build shows these prompts in Korean while other dialogs are being made translatable. These strings should go through the application's translation system under the same context the rest of the window uses. The Korean text should stay as the source.

Today ExportList picks its save-dialog title from two QStringLiteral values, "경로명 저장" or "파일명 저장", depending on whether paths are exported. ImportNewNames and ImportPathList pass fixed literals to m_prompt->AskOpenFile. ImportPathList also paints the "처리중..." status through SetStatusPainted. These are compile-time literals, so no translation file can reach them. The rest of the dialog, including the stop button, menu popups and AddFilesFromDialog, now looks strings up in the "Window" context, so this file is the gap.

The member functions live on CRenameDlg, and a tr() call there would put the strings under a class context. I use QCoreApplication::translate("Window", ...) instead so they share one context with the other window strings. That way the "처리중..." used in AddFilesFromDialog and here becomes a single entry. The lookup happens at call time, which is right because the titles are only needed when the dialog opens. The translate call has to appear with string literals, not built strings, so the extraction tool can find each text. That is why ExportList's conditional now picks between two translate calls rather than translating the chosen literal afterwards. The file needs QCoreApplication included. TextFileFilter and the "txt" suffix stay unchanged.

A test should check that, with no translator installed, each prompt title and the status text still come out as the original Korean. With a translator loaded for "Window", the titles and status should show the translated text. The path/name branch of ExportList should pick the matching title.